The script memory limit (`Limits.maxAllocatedBytes`) does not behave like a limit on how much memory a run holds at once. Ordinary scripts that build and drop large arrays in a loop, pass a big string to a function and get it back, or store one string in many array elements should fit inside a small budget. A run that keeps more live memory than allowed should still stop with runtime error 6 and a message beginning "Out of memory". Examples are deep recursion holding an array per call, or a string that keeps doubling. This makes the limit predictable for embedders.

My understanding is that the allocation budget probably works like a running total today. Each array or string the interpreter creates adds to it, and nothing is taken off when the value is released. The existing AllocationBudget test only checks that some over-allocation ends with error 6. So a loop that creates and discards a 100001-element double array 200 times would probably trip a 4 MB budget, although it never holds more than one array at a time. Copying a String into an array element, or passing it through a function parameter and return value, probably also counts the text again, even when the copies share one buffer.

What I want is a charge on live bytes. The charge goes up when storage is created or grows and goes down when it is freed. Shared string text is charged once for the buffer, not once per reference. I prefer hooking the accounting where buffers are actually allocated and freed rather than trying to discount at each copy site. Copy sites are many: assignment, argument passing, returns and array element stores. Missing one would make sharing look like growth again. Frees must be credited exactly once, including when frames unwind during a runtime error, or the counter drifts. The error path has to keep the "Out of memory" prefix and error number 6.

There are edge cases on both sides of the budget. A recursion 1000 calls deep, where each frame holds roughly 800 KB of doubles, must fail, and the output must stop at "start". A recursion 20 deep with 10001-element arrays stays under 4 MB and must succeed. A string doubled until it is past a million characters, and then stored in 1001 elements, must still fit. Calling a function that returns that same string 1000 times must produce a total length of 1048576000 without error. Real growth must still be caught. An endless doubling of one string is one case. Appending fresh copies made with s + "!" is the other, because each copy is a new buffer that is really live.

I'll write one test that uses a 4 MB budget for all of this. It checks the failing recursion's error number, its output and its message prefix. It then runs the four fitting cases from a table, expecting zero runtime errors and the exact printed value. Finally it runs the two growth scripts and expects error 6. The existing StepBudget and AllocationBudget tests should keep passing unchanged.